On the toolbar page of the options dialog, the captions above the "available" and "current" lists are cut off in most fonts because they are only as wide as the lists. Users should be able to read both captions in full.

In TToolbarPage::resizeEvent every widget gets its geometry by hand. Both caption labels, lbAvail and lbCur, get the same width as the list under them, listWidth. That width suits the lists, but the caption text is longer than that in most fonts, so it gets clipped. I could make the lists wider, but that would push the button column around and break the layout. Above the lists nothing else is drawn: the buttons start at listTop. So I can widen only the labels. lbAvail can reach to just short of the current column, curLeft - 4 - left, which runs over the space above the buttons. lbCur can reach almost to the right edge, width() - curLeft - 2. The lists and the buttons keep their geometry.

One edge case is a very narrow page, where these widths could get small or even negative. That risk was already there with listWidth, so it is no new problem. I will add a comment so nobody later "fixes" the labels back to listWidth. A test should check that at the usual dialog size each label's width is at least the horizontal advance of its text, and that the labels don't overlap each other.